The settings-dialog tests spend many lines checking which controls are enabled or shown, one widget at a time. That makes each dialog's expected state hard to read at a glance, and hard to lay out as a table the way the editor tests are now being written. I want a dialog's enabled or shown state to be stated as one short string, compared in a single check. The old all-in-one field check, which packs the picker filter, the number refusal, the kind mask and a pick/cancel/OK cycle into one opaque string, should go away.

Today this header gives the dialog tests `Run`, which opens a dialog with a driver and records the result, the messages and an outcome string. It also gives `Fields`, a template that clicks each operand field's "▼" and appends "filter/m_refuseNumber/m_kindMask" after the window title. It then picks `choice` twice, once cancelling and once confirming, and appends failure notes. When that string mismatches, the failure says little about which part went wrong. Enabled and visible checks have no helper at all, so tests probably assert each widget on its own line.

I add a small helper that takes a list of widgets and returns one '1' or '0' per widget, in list order. It reports enabled state by default, and visibility when asked. For visibility I use `isVisibleTo(w->window())` rather than `isVisible()`. That way the answer depends only on the widget's place inside its dialog, not on whether the top-level window happens to be mapped when the check runs. A widget hidden through a hidden parent still reads '0', which is what a user would see. `isEnabled()` likewise already reports a widget disabled through its parent. An empty list gives an empty string. The tests can then compare the whole row against a literal, or against a column of a `Rows` table.

I remove `Fields` rather than keep it beside the new helper. Its compound string is the thing being replaced. Every caller has to be rewritten to check the filter, the refusal flags and the pick/cancel/OK cycle explicitly, and I need to search the dialog test files to make sure none still uses it. I also tighten the outcome in `Run` into one expression. The refusal text, meaning the joined messages if the dialog refused and "kept" otherwise, is still used only when the result is not IDOK, and " (changed)" is still appended when the stored bytes differ from before. On IDOK the outcome is still the action's caption, so behaviour is unchanged. The `<optional>` include is probably for helpers these tests will take next.

The tests should pin down that the helper's characters follow the order of the list given, and that shown mode reflects a widget hidden inside an open dialog. They should also check, after the rewrite, that a cancelled pick still leaves the outcome "kept".